The test helper that runs a program and waits for it always hands the child the test's own system environment. New tests need to start child processes with a changed environment: their own runtime folder, a different HOME, no DISPLAY, or control variables. They need this without writing their own process handling.

Today runProgram builds its environment from QProcessEnvironment::systemEnvironment() inside the function. It adds TMPDIR pointing at a private temporary folder, starts the process, feeds it the input and waits. A caller cannot change anything else the child sees. The new tests run the program again as a child, under weston or as an editing process to be killed, and they set XDG_RUNTIME_DIR, HOME and their own control variables. They would otherwise repeat the QProcess handling here.

I'll add an environment parameter after input, taken by value, with the system environment as its default. Existing callers then behave as before, and the function can insert TMPDIR into its own copy. TMPDIR is still set last, so a caller's TMPDIR is overridden and the private temporary folder keeps its promise to leave nothing behind. The header needs QProcessEnvironment included for the default. A test should check that a variable passed in reaches the child and that TMPDIR still points at the removed temporary folder.